When the key simulator runs without TAXDEVICE_SIM_STATE set, its state file lands in whatever folder the host program was started from. State then gets scattered or lost between runs. A fresh state also reports no key number, so it does not match the demo data. The default should be one stable per-user location, and a fresh state should report the demo key.

Today statePath() falls back to the relative name taxdevice_sim.state. That resolves against the current working directory of the process loading the library, which the simulator doesn't control. I'll keep TAXDEVICE_SIM_STATE as the override. Without it, the default becomes a hidden .taxdevice_sim.state under HOME, and if HOME is unset or empty it falls back to ".", so the path stays defined. The header comment has to describe the new default. Separately, on the program side, a bare library name should probably be found beside the executable first, so the simulator built next to the program is picked up.

In loadState(), code and next are filled when empty, but keyno is left blank. I'll default keyno to 661234567890 only when the key is absent entirely, not when it is empty, so someone who writes keyno= on purpose keeps an empty serial. Tests should pin the HOME-based path, the "." fallback, the env override winning, and keyno being filled only when missing.